When a model base and the rule base turn out to be faulty together, there is no single way to unload both: only rules, rules with facts, or models are covered. The unload routines also empty the store tables by hand instead of using the store's own clearing routines that loading uses, so the two can drift apart. A combined unload is needed, and all unloading should match what loading clears.

Today each unload routine clears store tables itself. unload_rules_and_facts empties rule, fact, nazwa_re and nazwa_re_pelna. unload_models empties the four model tables, argument_known and nazwa_mo, and unload_models_and_m_facts calls it and then empties m_fact. The rule- and model-loading options clear the same data through store helpers such as kasowanie_dregula, kasowanie_nazwy_re and kasowanie_dmodel. So there are two definitions of "empty the rule base", and nothing unloads models and rules together when a joint fault is found. I will have the unload routines call the store helpers. kasowanie_nazwy_re probably covers both rule-base names, which I need to confirm. I will drop unload_models, let unload_models_and_m_facts use store::unload_model_base plus kasowanie_m_fakt, and add a combined routine.

The combined routine clears the four model tables, both model-base names, the rules and rule-base names, and s.shell.jestem_tu, which ends the load in progress. I clear nazwa_mo_pelna directly because I have no helper for the full model-base name. Declared facts, known arguments and derived lists stay, unlike the old unload_models, which cleared argument_known. Any remaining callers of unload_models must move, and the header comments must match. Tests should check which tables end up empty and which keep their content for each routine.